The test-support helper that launches the veltrane executable is currently named ChildProcess. That name doesn't say much, since every spawned process is a child. The helper should be renamed everywhere so its name makes clear it runs the program under test. The end-to-end tests should keep working exactly as they do now.

Right now this test fixture includes support/ChildProcess.h. Its run helper builds a TChildProcess from VELTRANE_EXECUTABLE, the switches, a stderr path and a stdout path, calls Wait() for the exit code, and then reads both capture files. Other fixtures use the same class in the same way: with no paths, with only a stderr path, or held in a unique_ptr for WaitExit and Running checks. The support source itself moves to ProgramProcess.h/.cpp. Its members (constructor, destructor, Reaped, WaitExit, Wait) are renamed only and their bodies stay as they are.

This is a pure rename, so here I only change the include and the type name. Leaving a typedef alias behind would keep the old name alive, which is what we want to get rid of. Anything else that still names ChildProcess, probably the test build listing of support sources, needs a look. No new test is needed. The existing exit-code, output and error assertions should pass unchanged.